The order window's fill button has "(S)" in its caption, which tells the clerk that Alt+S runs it. Pressing Alt+S should fill the grid with suggested quantities, exactly as clicking the button does. Clerks work from the keyboard, so the mnemonic the caption promises must actually work, and a test should guard it.

The suggestion tests in this file drive the fill through the button and compare the suggested quantities line by line. None of them checks that the caption's "(S)" mnemonic reaches the button. I want a test that starts the window in a store on SQLite, shows it and makes it active, since a mnemonic only fires in the active window, and waits with qWaitForWindowActive. It then records three sales of one product on three different days and sends Alt+S to the window. Sending the key the way a clerk types it covers the wiring that a direct click() would skip.

A shortcut click animates the button as pressed for a moment before it emits clicked. So I can't check the result straight after keyClick. I poll with QTRY_VERIFY2 until the status line starts with "已填入建議量", printing the status text if it fails. Then I check that the product's row holds 3 in the first batch column. Activating the window means including QApplication. Whether the caption's ampersand is set up correctly in the form probably needs a look if the test fails.